A script can put a pooled ship into play through DynamicCollidable.activate without giving it a faction. That ship escapes the limit on ships in play, is never counted, and keeps flying, colliding and being drawn into the next scenario. It should count against the limit like any other ship in play, and it should leave play when a scenario ends.

The header comment on roomForShips lists every script face that brings ships into play, and for activating an inactive ship it names only one path. Ship::countActive counts only ships that have a faction, and Ship::deactivateAll deactivates only those. For a ship without a faction, deactivateAll only hands it back to its pool. A ship activated through DynamicCollidable.activate has no faction, so it is never counted and its body is never taken out of play. I will have the collidable's activate call roomForShips, count ships by DynamicCollidable::isActive() rather than by faction, and have deactivateAll turn off the body before it releases the ship. Keying the count on faction would miss these ships. Giving them a dummy faction would change what scripts see.

In this file, only the comment changes: it now names DynamicCollidable.activate as a face that asks, putting a ship into play without a faction. One edge case: a ship the script gave back to its pool has to be reclaimed before it is activated. The tests should check that the ship is counted once, and that after a scenario reload nothing stays in play.